Once a program run in the console ends (by its quit chord, `program quit`, or the console's end), launching it again should behave like a user reopening the app. It should start a fresh instance that rereads its settings, layouts, snapshots and chords and rejoins the desktop's running applications. Today the new launch does not start clean like that. The simulated desktop and user folders must stay as they are.

Right now `ProgramHost::end` releases the wrapper, drains the main queue and synchronizes the user defaults. The shared instances that the ended program and its process built stay alive, though: the application object, event queue, notification observers and in-memory defaults. So a second `launch` picks those up and does not start anew. `SharedInstances::resetAll` is the wrong tool because it would also wipe the desktop. So I split the shared instances by scope: program versus desktop. A type can declare its scope, and program is the default when it declares none. Then I add `resetProgram`, which runs only the program-scope resetters, newest first, as a process exit would.

In the host I keep an `ended_` flag. `end` sets it and `reset` clears it. When `launch` finds it set, it runs a private `startAnew`. That clears the flag, resets `ShellHooks` and `EditorWindowHooks`, calls `resetProgram`, tells `SimDesktop` to start the program, and has `ToastJournal` observe the new notification manager. A first launch skips all of this. The desktop-side types still need a look to make sure each declares desktop scope. A test should cover quitting and relaunching: the settings are reread from disk, the desktop's windows survive, and toasts are still journaled.